When the bridge forgets claims whose writers are gone, the check that decides whether a writer is still there only learns the writer. It is not told which device's name the claim is for. Readers are now made per device, so a writer can be present in one device's partition and absent from another's. The check needs the device's name to answer correctly.

Right now PeerTable::forgetGone takes a std::function<bool(std::uint64_t)>. For each device in the table it drops the claims whose publication the predicate calls gone. It then returns the devices whose holder went, so their entries go too. The predicate only sees the writer id. That was fine while one reader of announcements covered every device. The bridge is moving to one announcements reader per device, capped at kMostDevicesRead and held to a few samples each. Whether a writer is still matched now depends on which device's reader is asked, so the predicate has to be told the device as well.

I'll widen the signature to (const std::string&, std::uint64_t) and pass the map key along. A C++17 lambda can't capture a structured binding, so I bind `name` to a local reference first and capture that. The header comment and the bridge's call site both need updating. Tests of PeerTable only need their lambdas to take and ignore the name; the expected results stay the same. That pins down that holder loss, repeat calls returning empty, and forgetting all claims behave as before.